Clicking a link in a report page, an HTML pane or the error list should hand the program the address exactly as the page wrote it. That includes a "%" in its text, spaces, non-Latin letters, and any "#" or "?" part. Today the three places each turn the clicked URL back into text in their own way, so the same link can reach the program as different addresses.

The report view has its own LinkAddress helper that returns url.toString(QUrl::FullyDecoded). The HTML static pane and the error list instead use plain url.toString(), which probably leaves escapes such as "%25" in place, so a message that contained "%" would not come back as written. I'm also unsure whether a whole-URL FullyDecoded conversion handles the query and fragment as intended. Rather than fix each caller separately, I want one shared function, CxLinkAddress, next to CxOpenExternal. It takes url.toEncoded(), which is the whole address with query and fragment, and decodes each escape exactly once with QUrl::fromPercentEncoding.

The report view's local helper then goes away, and OnLinkClicked passes CxLinkAddress(url) to OnProcessURL. The other two callers switch to it too and need the new include. Their http/https/mailto branches still open the QUrl itself. A test should click links whose text holds "%", "#", "?", spaces and Cyrillic, and check that the report receives exactly the written address.